Decimal::ToFixed takes a roundabout route: it collects digits, pads, reverses, inserts the point and prepends the sign, with a zero check that adds nothing. I want it simpler, with the same output: exactly `decimals` fraction digits, at least one integer digit, and a minus sign only on nonzero negatives.

Today ToFixed rounds and aligns the value, takes the absolute mantissa, and pushes its digits while m is positive. It then pads with zeros until there are more than `decimals` digits, reverses the string, inserts "." at `size - decimals`, and prepends "-" when the mantissa is negative and not zero. That last `zero` test is redundant, because a zero mantissa is never below zero. The padding loop is the only thing guaranteeing a leading "0", and it only does so when `decimals` is non-negative. If `decimals` can ever be negative, a zero mantissa probably comes out as an empty string.

I will build the text back to front in one buffer instead. First come exactly `decimals` low digits, then the point if `decimals` is positive. Next comes a do-while over the remaining integer digits, so there is always at least one. The sign goes on if the mantissa is negative, then a single reverse. This removes the insert and the padding arithmetic.

Tests should cover:
- zero with and without decimals ("0", "0.00")
- a value below one such as "0.05"
- a negative value
- a small negative that rounds to zero, which must show no minus sign
- a value with a long integer part